This source file does not match the project's formatting style. Several statements run past the column limit. The header includes are out of alphabetical order. The aligned point table for the arrow shape has stale padding. Running the project formatter on the file produces a pile of unrelated changes, and that noise ends up in every later review. The file should come out of the formatter unchanged, consistent with the neighbouring control sources, with no change at all in what the shaped buttons compute or draw.

Right now the file includes "platform/rtl/scopeexit.h" last, after the vcontrols headers, instead of in sorted position among the other platform headers. A few statements are written as one long line. These are the clamped return in ScaleDiv, the group-invalidation check in TvcCustomShapeBtn::SetShape, the Edges condition in RenderFace, and the two pen-colour calls inside DrawShapeEdges. The bsArrow case in vcShapePoints has a two-row brace initializer whose column padding no longer matches what the aligner would produce.

The cause is probably edits made without running the formatter, or a formatting configuration that has since tightened. The sibling files point to a project-wide pass. Short one-line function bodies there get expanded, case labels get their statements on separate lines, nested ternaries are aligned, and long declarations are wrapped. So the fix for this file is the same: apply the formatter to all of it rather than hand-wrapping a couple of lines.

I prefer running the tool over hand-edits or `clang-format off` guards. Hand-wrapping would drift from what the tool emits and come back as churn on the next run. Suppression regions would hide the arrow table and the long conditions from future formatting for no real benefit. None of these statements needs custom layout to stay readable. The wrapped forms break at the outermost call, assignment or `if` body, and that reads fine.

The main things to confirm are that nothing semantic moves. ScaleDiv still computes A * B / C in 64 bits and clamps to the int32_t range. Only the line break changes. The arrow's seven points keep the same values in the same order, which matters because the order defines the polygon's winding and the edges DrawShapeEdges shades. SetShape's condition and its call to InvalidateInParent are untouched, and so are the ternaries that pick Btn3DLight/BtnShadow and BtnHighlight/BtnBlack. Moving the scopeexit include is the one change that could matter to the compiler. If that header depended on something pulled in by an earlier include, the new order would expose it. It is probably self-contained, but the build will tell me.

Beyond this file, the same pass covers the outlook bar, the status bar and the image button header. Their changes follow the same pattern. The image button header's publishing macro has its continuation backslashes realigned, and that needs a compile check because a misplaced backslash there breaks every registering file. I should make sure the formatter configuration in the repository is what produces these results, so that anyone rerunning it gets the same output.

For verification, the file must compile with no warnings beyond what it has today. A second formatter run over it should report no differences. If the project has a format-check step, it should pass for this file. Existing tests or visual checks of shaped buttons should give identical results: the same polygon points for every TvcButtonShape and orientation, the same ScaleDiv results at and beyond the int32_t bounds, and the same edge colours for up and down states.